The test helper that spawns the dev gateway always launches it with a fixed command line, so a test cannot start it with extra options such as fault injection. Tests need a way to pass additional gateway arguments while existing callers keep working unchanged.

Today the DevGateway constructor takes no parameters. It creates a close-on-exec pipe, dups its write end onto the child's stdout, sends stderr to /dev/null, and spawns KEPLUX_DEV_GATEWAY with exactly "--listen 127.0.0.1:0". There is no hook for anything else, so a test that wants the gateway running in a different mode, for example with "--enable-faults", has no route. The upcoming publish tests probably need this, since the app-publish command is now being wired to run_app_publish.

The lightest fix is to accept a vector of extra arguments and append them after the listen flag before building argv. I prefer this to adding one constructor or boolean per gateway option, which would grow for every new flag. In the header I give it a default of an empty vector, so every current `DevGateway gw;` still compiles and behaves as before, and I mark it explicit to block implicit conversion from a vector. The extra strings get copied into `args`, so the non-const `data()` pointers handed to argv stay valid. Tests should show that a default-built gateway still starts and reports its port, and that a gateway started with an extra flag actually receives it.